The UI sources don't follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, and long expressions and calls are wrapped by hand, aligned to the opening parenthesis. Running the project's formatter over these files therefore produces noisy rewrites, and real changes end up buried in whitespace churn. I want the main window code, and the other shell views and tests, to match the agreed style: opening braces on the same line as the signature, and long statements wrapped the way the formatter wraps them. Behaviour must not change at all.

Right now every free function and member function in the main window source puts its opening brace on its own line. That covers placeholder, expandingSpacer, the MainWindow constructor with its initializer list, titleText, refresh, makeTabContent, refreshDetail and refreshExportSheet. Two statements in refreshDetail are wrapped by hand, with continuation lines lined up under an open parenthesis or ternary. One is the sameView computation. The other is the construction of the ResizableSplitView that pairs the tab content with the preview placeholder. Nothing here is wrong at runtime. It just disagrees with the style the formatter now enforces, which is probably attached braces at roughly a hundred columns.

The fix is to let the formatter decide the layout rather than hand-tune it. For functions, the brace moves up onto the signature line. When a constructor has an initializer list, the brace goes at the end of that list. Where a statement no longer fits, the formatter breaks straight after the assignment operator and indents the whole right-hand side. That is how sameView and the detailContent_ assignment for the preview branch come out. I could keep the old alignment and switch off formatting for these regions, but that only defers the same churn to the next edit, so I'm applying the style mechanically.

I need to check that only whitespace and line breaks move. The ternary in sameView still tests branch.empty first. If it is set, the result is branch_->empty. Otherwise it is !branch_->empty && *branch_ == branch. Precedence is unaffected because no parentheses or tokens change. The ResizableSplitView arguments stay in the same order: the tab content, the preview placeholder, minTopHeight, then minBottomHeight. The early return on sameView, the EmptyStateView branch and the final addWidget call all stay exactly as they are. The comment above placeholder stays, and so do the anonymous namespace and its closing comment.

The same treatment goes to the sibling files so the style is uniform rather than patchy. EmptyStateView and its drag and drop handlers get attached braces, and so do ResizableSplitView's helpers and overrides. The export-through-sheet test gets attached braces too, and its private slots label is re-indented to sit slightly inside the class. TitleView gets rewrapped as well, including its stylesheet string and symbolPixmap call. That file also gets a separate change to its badge effect, which I should keep apart in my head from the pure formatting here. The formatter configuration probably needs a look to confirm it produces exactly this output, so that a later run is a no-op.

For testing, there is no new behaviour to pin down. The existing UI tests should pass untouched, including the export sheet flows and whatever covers the empty state and the split view in refreshDetail. The useful guard is a formatting check over these sources. It should report nothing once this is in, so that style drift shows up on its own and not inside functional changes.